Reading a large miniSEED file spends a lot of time serially allocating and sizing each run's sample buffer before the parallel decode starts. That setup step should use the available threads too, so large multi-run files load faster.

In read_mseed, after find_runs groups the slots, I loop over the runs one at a time. For each run I sum the slot sample counts, resize out.runs[k].samples, and give each slot its destination pointer into that buffer. Only after this do I build the work list and hand records out to threads in batches of kRecordsPerTask. The resize value-initialises a new buffer and so faults in all of its pages. That first touch costs more than decoding into the memory, and right now it happens on a single thread.

I'm wrapping the per-run loop in parallel_for over runs.size() and keeping the body unchanged. This works because each task writes only its own out.runs[k] and the slots belonging to run k, and the outer vector is already resized beforehand, so tasks share no state. Splitting finer, below the run level, would mean chunking a single resize, which isn't worth doing. A file with a single run gets no gain here but still behaves correctly. Tests should check that multi-run files decode identically and that every slot->destination lands inside its own run's buffer.